The trade log benchmarks time the whole fill of 10,000 trades as a single number. When the fill is slow, nobody can tell how much of that time is the store loading rows and statistics and how much is everything else. I want the store's share measured on its own so regressions can be pinned to the right layer.

Right now BM_TradeLogFill10000 reports one figure in milliseconds for the full fill, and BM_TradeListScroll10000 covers scrolling. Both build a static testing::ReviewHome with 10000 trades. Nothing times the store's part alone, meaning the call that loads the archive's trade rows and statistics into a vector of TradeListLine. So a slowdown in the fill can't be blamed on the query side or on the model and view side. I'll add a benchmark right after the fill benchmark. It reuses the same static ReviewHome(10000) and calls home.store.LoadArchiveTrades(home.archive, lines) in the loop. The result goes through benchmark::DoNotOptimize so the call isn't elided, and the unit is kMillisecond to match the fill benchmark.

It doesn't need testing::qtApp(), because the store presumably has no Qt widget dependency. I should still check that. The lines vector lives outside the loop so it is reused across iterations. I need to confirm that LoadArchiveTrades clears or overwrites it rather than appending. If it appends, memory grows and later iterations measure something different.